The program has no reading speed. A learner can only hear the recordings at their recorded pace, and nothing about pace is kept between sessions. We want a reading speed from 0,5 to 1,5, kept in tenths with one decimal in the [Settings] section of "Vedra.ini" under the key ReadingSpeed. It should be written with a decimal comma, as the program writes its other decimals, and default to 1,0. A value typed by hand with a point should still load. Values out of range should clamp to the nearest end. Anything that is not a number should fall back to 1,0. Saving must not disturb the other keys or their order.

Today AppSettings::readDisplayOptions reads MarkType, Test12WaitTime and the rest. AppSettings::write puts each known key back in a fixed order, ending with MarkColor. The existing test in this file pins that exact byte layout. Nothing reads or writes a speed. I want DisplayOptions.ReadingSpeed held as an integer in tenths, 5 to 15. An int compares exactly in tests, and the written form "0,7" is then just tenths/10 and tenths%10. I don't want to go through a double and formatDecimalComma, because that might not always give one decimal.

For reading, I try parseDecimalComma first. If it gives nothing, I fall back to QString::toDouble on the trimmed text, so a hand-typed "1.3" still works. Both paths can yield a non-finite value, and "nan" parses as a double, so I check std::isfinite before clamping. Otherwise lround on a NaN is undefined. Then I clamp to 0,5..1,5 and round to tenths. So "0,1" becomes 5, "9" becomes 15, and "nan", an empty value or a word like "hızlı" all become 10. On writing I clamp the field to 5..15 again, so a bad in-memory value never reaches the file.

The layout test now gains ReadingSpeed=1,0 after MarkColor. A second test covers the parse cases above. It also writes into a file that already holds ReadingSpeed before another key (AuthorMode). That checks the value is replaced in place and the neighbour is untouched, and that reading the file back gives 7. The sound device also needs a rate that keeps pitch and scales duration, including on its silent clock. That is tested beside the device, and the UI still has to hand this setting to the device.